When a file is given on the command line, the programs always look for it inside their own package folders, such as the Desktop folder or Alignment_results. A user who types an absolute path or "./file" gets a file that does not exist. Paths the user writes this way should be used as written, while bare names should keep meaning what they mean in the dialogue.

Today every file option is joined onto a fixed folder. The reads importer passes each file through path_in with kDesktopFolder. The chromosome joiner uses typed_file_path under kDesktopFolder or kGenomeSequencesFolder. The scanners and alignment counts rely on their settings builders, which probably place the results name in kAlignmentResultsFolder. An absolute or relative path therefore ends up nested under a package folder. I want one rule, declared in the package paths header beside path_in. A name that starts with "/", "./" or "../" is the user's own path and is kept as it is. Anything else is a bare name and goes under the folder the dialogue would use.

I prefer an explicit prefix test over asking the filesystem whether a name exists. That way a bare name means the same thing on the command line and in the dialogue, whatever happens to sit in the working directory. Names like "sub/file" stay bare, and I document that. is_own_path is exposed separately because the chromosome joiner keeps its typed_file_path for bare names. Alignment counts, Point_scan and Gap_scan override the alignment paths after building their settings. Tests should pin "/x", "./x" and "../x" as own paths, "x" and "dir/x" as bare, and check that option_file_path joins only the bare ones.